The right-button case of the input-box click test is flaky on loaded machines. The fixture's watch for unexpected windows can close the box's context menu before the test inspects it, and the test also reads the popup straight after the release. The test should pass reliably.

Today the test presses and releases the button over Input(2). On the right button it then takes QApplication::activePopupWidget() at once and expects a QMenu. Two things can break that. The ModalBoxes watch runs on a timer and treats any window it finds as unexpected. If the event loop gives that timer a turn during the click, it closes the menu the test is about to check. Also, the menu opens on the release, so it may not be the active popup yet when the test asks.

I am adding a scoped pause to ModalBoxes that stops its timer for the duration and starts it again on destruction. It goes right before the press, so it covers both buttons, and it is simpler than teaching Poll to tell this menu from a stray window. After the release I wait with QTest::qWaitFor until a popup exists, then assert it is a QMenu and close it with Escape. The left-button path should be unaffected apart from the pause. Other tests that deal with their own popups could probably use the same guard.